The plain-text listing of proposed changes leaves out things the printed list shows. It has no line with the vendor, run time and host file, and it does not show which rows are selected. Someone who saves the text listing instead of printing it loses that context. The text listing should carry the same heading line and selection state as the printed list, worded the same way.

Right now the page writer in the list printer builds its footer text inline. It uses "Vendor: " plus the vendor when there is one, then runTimeText of printedAt, falling back to std::time(nullptr) when that is zero. The host file follows when there is one, and visibleText runs over the whole line. paintList decides whether a row is selected with `done < heading.selected.size() && heading.selected[done]`, so rows past the end of the vector count as unselected. The plain-text listing now has to take the PrintHeading and produce the same line and the same per-row marks. Copying this logic into a second place would let the two outputs drift apart. So I am moving both into shared helpers, printHeadingLine and printsSelected, and having the printer call them. That also means this file no longer needs RunJournal.h or <ctime>.

The behaviour to keep is what matters most: the empty-vendor and empty-host omissions, the current-time fallback, control characters made visible, and the bounds check on the selection vector. The listing test should pin the exact heading line, including an escaped \x1b in the vendor. It should also check the "[x]" and "[ ]" prefixes and that the columns still line up under the shifted titles. The test then includes RunJournal.h itself for runTimeText.